In the slide show page, the photo list can't be reordered. A photo lands after the selected one when it is added, and there it stays. To change the order, a user has to remove photos and add them again in the right place. Please let people move photos: drag a row to its new spot, or use Move up and Move down from a right-click menu on the list. Put Properties and Remove in that menu too. A moved selection should stay selected, and the show should be saved as with any other change.

Today `OnListNotify` handles only two notifications from `CMediaListCtrl`. On `MLN_ACTIVATE` it opens the properties of the first selected slide through `m_edit`. On `MLN_DELETEREQUEST` it calls `RemoveSlides` on the selection. Both work straight from the selected rows inside that one function. Nothing ever calls `MoveSlide` on the device, and a right-click does nothing. I'll pull editing and removal out into `EditSelected` and `RemoveSelected`, so the notification handler and the new menu share them. I'll also handle `MLN_CONTEXTMENU` by popping a menu at the cursor that deletes itself on close.

For dragging I won't use Qt's own drag-and-drop. The page already overrides `dragEnterEvent`, `dragMoveEvent` and `dropEvent` to take files dropped from outside. An internal MIME drag would have to be told apart from those, and it gives no live feedback. Instead I'll install an event filter on the list's viewport. A plain left press with no modifiers records the point and the row under it. Requiring no modifiers leaves Ctrl and Shift selection alone. Once the mouse passes `QApplication::startDragDistance`, the drag starts and the cursor becomes a closed hand. After that, every move that lands over another row moves the slide there at once, refills the list and reselects the row. I look the row up at the press point's x and the pointer's y, so wandering sideways off the columns still finds a row. Above the list the slide goes first, and below the last row it goes last. Moves are swallowed while carrying a slide so the view doesn't start a rubber-band selection. On release I call `Changed` once, so the show is saved a single time rather than on every step, and then reselect the row. Any new press clears the drag state.

`MoveSelected(by)` takes only -1 or 1. It sorts the selected rows and refuses the whole move when one of them is already at the end it is heading for, so a block never splits up. When moving down I go through the rows from last to first, so each slide lands where its neighbour just was. Gapped selections keep their gaps. Afterwards the rows are sorted again and reselected.

`Changed` probably rebuilds the list and loses the selection. So I'll add a `Select` helper that clears the selection, selects each row and sets the current index without touching the selection. `EditSelected` will use it too, so the edited slide stays selected after a successful edit. That is a small change in behaviour worth noting.

The menu is built by a public `MakeContextMenu(parent)` so a test can inspect and trigger it without a real popup. It holds Move up, Move down, a separator, Properties (the default action) and Remove (showing the Delete shortcut). Move up is enabled only when the topmost selected row is above 0. Move down is enabled only when the lowest is before the last. Properties and Remove need some selection. The header comment, the new members (press point, pressed row, dragged row) and the declarations must change with it, along with new includes for `QMenu`, `QMouseEvent`, `QCursor`, `QApplication` and `<algorithm>`.

A test should fill a show with several named photos and drag a row down and up with simulated mouse events. It should check the order in the device and the list, including dragging past either end. It should confirm that a short jiggle or a Ctrl-press doesn't move anything. For the menu, it should check the enabled states at the top, at the bottom and with no selection. It should check that Move up and Move down keep a gapped selection together and selected, and that Remove and Properties act on the selection.